The airport search cache is keyed and checked only by the simulator folder's name. Now that a simulator can be found in more than one Wine prefix, two installs with the same folder name in different prefixes would share one cache file. The checks that a cache still matches its index files would also look at the wrong place. Each cache should belong to one simulator folder in one particular Wine prefix. It should be named, written, sealed for fuzzing, opened and validated against the files in that prefix, so that searches never serve another install's results.

Today SearchCachePath, WriteSearchCache, SealSearchCache and both SearchCache::Open overloads take only the simulator folder string. The file name is search-<16 hex digits>.cache, and the settings header already describes those digits as a hash of the Wine prefix and the folder's name. The declaration here still talks only about a simulator folder, and its signature has no prefix to hash. On the implementation side, CurrentPair stats IndexFilePath and StrIndexPath through FileInformationAt. WriteSearchCache asks MappedFileChangedOnDisk whether the mapped index files changed. Both need to know which prefix the Windows-style paths resolve in, and those platform calls are gaining a WinePrefix argument.

The fix is to thread a `const WinePrefix&` through every entry point, placed right before simFolder. That way the pair (prefix, folder) reads the same way at each call. I could instead fold the prefix into the folder string, or keep a process-wide current prefix. The rest of the code is moving toward explicit prefixes: the query tool's Options gains a prefix from --prefix or $WINEPREFIX, and the settings store gains DefaultPrefix. Explicit parameters keep the cache honest for whoever calls it, including the fuzzer's memory-file Open.

Inside, the path-taking Open forwards the prefix to the OpenedFile overload. SealSearchCache passes it to CurrentPair, and when CurrentPair fails the header pair is still zeroed. The folder recorded in the header stays the folder string cut to kMaxFolderBytes. The prefix feeds the hash in the path and the stat of the pair, not the header text. That is probably fine, since the path already separates prefixes. I need to check whether the header also ought to record the prefix, so that a file copied between paths is rejected. The settings header carries its own SearchCachePath declaration, and both declarations must agree with the definition. Every caller in the query tool and the window must be updated, as must the fuzz harness that calls SealSearchCache and Open.

A test should show that the same simFolder under two different prefixes yields two different cache paths. It should also show that a cache written against one prefix is not accepted when the index pair is looked up in another prefix whose files differ. A cache sealed and opened with the same prefix should still pass.